A company set up under the flat-rate regime (RF19) can still issue an invoice at a non-zero VAT rate or with the withholding tax checked. The invoice form accepts it, numbers it and saves it. The problem only shows up later, when the electronic invoice XML is produced and the check for missing data objects. By then the invoice already exists with the wrong rate.

Issuing should be refused up front, on the invoice form itself. The user should see the same Italian explanation the XML check gives, focus should go to the rate field, and nothing should be saved.

Today the only place that knows the flat-rate rules is `EInvoiceXml::mancanti`. When `regimeFiscale` equals `FiscalWordings::kRegimeForfettario` it adds "Regime forfettario (RF19): la fattura va emessa con aliquota 0 %" if `inv.iva != 0`. It adds the message about the withholding if `inv.ra` is set. `FormRegFatt::emetti` never checks this. It runs `verificaIva`, then checks the customer and rows, and then issues. So an RF19 company can commit an invoice that its own XML export will reject.

I don't want to copy those two `if`s into the dialog, because the texts would drift apart. Instead I'll move the rule into `FiscalWordings` as a pure function of the company data, the rate and the withholding flag. It returns a list of reasons in Italian, empty when the regime has no objection, and it sits next to `tratta` and `causaleRitenutaValida`, where the other regime knowledge already lives. `mancanti` then just appends whatever it returns.

One thing in `mancanti` needs care. Right now the natura check hangs off the ra check with an `else if`: when the company is forfettario and `inv.ra` is true, the natura line is skipped. That line only applies when the company is not forfettario, so I can make it a plain `if` guarded by `!forfettario`. The outcome stays the same, because for a forfettario company the natura check never passes anyway. The `forfettario` local stays, since the causale check still uses it.

The dialog works from the rate and the checkbox, not from company data, so it needs a store-level entry point. `EInvoiceStore` already has `diciture`, which loads `company()`, returns the DB error if that fails, and delegates to `FiscalWordings`. I'll add a sibling with the same shape that returns `DbResult<QStringList>`. That way a database failure reaches the user through `WindowBehaviour::showDbError` and doesn't quietly let the invoice through.

In `emetti` the check goes right after `verificaIva(false)` and before the customer and row checks. The rate comes from `testata(num, *data).iva` and the withholding from `m_ra->isChecked()`. If the list is not empty, I join it with newlines and show it through `avviso` with focus on `m_iva`. If the result is an error, I show the DB error. Either way I return before anything is written. The form now needs to include `invoices/einvoicestore.h`. Some nearby initialisers and calls in touched files also get reflowed to the formatter's layout, which doesn't change behaviour.

The test in `FormRegFattTest` should save a company with `regimeFiscale` "RF19" through `EInvoiceStore::saveCompany`, then run three cases. At rate 22 without withholding, the last message should be the 0 % refusal and `Fatture` should stay empty. At rate 0 with withholding, it should be the withholding refusal and still no rows. At rate 0 without withholding, the invoice should be issued and saved as "0|-". Checking the exact texts matters because the XML path now shares them. The existing XML tests for missing data should keep passing unchanged.